The indexed-rows test file does not match what the project's code formatter produces: the rows of the tolerance table are padded unevenly, and the call that builds the second and third large captures is wrapped by hand. As neighbouring engine and API files get touched for the capture-limit work, this file should be brought into formatter shape, so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

Two spots in this test file drift from formatter output. In EveryCutGivesThePlainRowsOnHandMadeLists, the tolerances table is laid out over two lines with column padding that does not match the formatter's alignment of the braces across both rows. In LargeCapturesFindTheRowsOfTheDistanceCut, the push_back of a new BuiltCapture splits its conditional between MovedCopy(random, first, 560) and Minutiae(random, 320, 560, 0), continuing under the first operand. The formatter instead wants the whole make_unique call on one continuation line after push_back. I want exactly the formatter's output for both, not a hand layout I happen to prefer, since anything else will be rewritten on the next format run.

Nothing semantic moves. The seven tolerance triples keep their values and order, including the 32767 and -1 entries, and the loop over k from 1 to 2 still builds a moved copy of first for k equal to 1 and fresh minutiae otherwise. Because the capture-limit changes in ProcessCapture add a new argument, I still want to check that these tests keep using the call forms they already use and need no edits. The test to rely on is the existing suite: every case here should pass as before, and the format check should report this file clean.